Project headers are included by bare file name, which only resolves because every module directory sits on the include path. This hides which module a header belongs to and risks name clashes. Includes should name their module directory (app, data, rma_clientes, resolucion and so on), so the layout is explicit.

This file starts with "../EntornoPermisos.h" and then includes FicheroIni.h, PermisosUsuario.h, Preferencias.h, the permission and password screens, TScanForm.h and TextosAvisos.h by bare name. That works only because the build adds every module folder to the search path. I want each include written relative to the source root. FicheroIni, PermisosUsuario, Preferencias and TextosAvisos live under app. TFormComunes, TFormEntradaClaveAdministrador and TFormPermisosUsuarios live under app/pantallas. TScanForm lives under resolucion/pantallas. I leave the relative "../EntornoPermisos.h" alone, since it already resolves without help.

A piecemeal fix would break things, so the same rewrite has to reach the other sources and tests that use these headers: TFormComunes, the permission screens, TDatosRMAClientes, the demo fixtures and the rest. The build's include directories probably need a look so that the root is searchable. They may also need narrowing so that bare names stop resolving. That narrowing is what proves the job is finished. The real test is a clean full build plus the existing test suite. Nothing changes at runtime.